Extraction spends time on per-element and per-text-run work that usually comes to nothing. On dense pages, most text feeds no column, yet every run pays for a flush and a full check of whether it is wanted. Every close of a positional schema also recomputes its counter layout. This work should be cut without changing any extracted output.

Today `buffer_text` calls `flush_text()` unconditionally before deciding whether a new run is worth buffering. It then always calls `text_wanted`. Most text on a page goes to no flat column, so this cost repeats for nearly every run. I plan two changes. First, flush only when `pending_.active` is set. Second, return early when the stack is empty, or when nothing could want the text: the top frame's `matched` and `in_matched` masks miss `text_own_csels` and `text_subtree_csels`; no group instance is open; and the schema has no normalize-space capture, reverse entries, `:has` entries or text entries. In that case `text_wanted` would say no anyway. I keep the full call as the fallback rather than reworking `text_wanted` itself, so its answer stays the single authority. The empty-stack return needs a look: I believe `text_wanted` also refuses top-level text, but that should be confirmed.

In `close_elem`, counter popping should use `s.counter_stride` instead of `of_type_tags.size() + 1`. The constructor's assignment must switch in step, or the push and pop sizes will drift apart. Tests should compare outputs before and after on pages with unwanted text, normalize-space columns, open groups and positional selectors.